When someone has many reminders, the status menu's "Reminders (N)" submenu tries to show up to the hundred-row bound. On a screen about 800 px tall, Qt cannot fit that many rows in one column, so it spreads them across three columns, and the submenu becomes roughly 1,100 px wide. That is hard to read and does not look like a menu.

The list should stay in a single column that fits the screen. It should show as many reminders as one column holds. The final row should be a disabled line giving the number of reminders left out, such as "67 more reminders".

Today `remindersMenu` shows `min(s.reminders.size(), menuReminderRows)` rows. If the stored count is larger, it adds one disabled row that counts the rest in the locale's numbers. The only limit is that fixed bound. The menu model has no idea how tall the screen is, so a hundred loaded reminders produce a hundred submenu rows plus a possible count row. Qt then wraps them into extra columns because a column cannot exceed the available height. The fix belongs in the model, and the model needs to be told how many rows one column can hold.

The screen logic should stay out of the pure model. I'll add a `submenuRows` parameter to `statusMenu` and pass it through to `remindersMenu`. Its default is `std::numeric_limits<std::size_t>::max()`, so existing callers and tests behave exactly as before. The controller works out the value with a helper from the UI kit, `submenuColumnRows(menu)`, and passes it from `currentRows`, which now takes the menu. I considered trimming rows on the Qt side after the entries are built. I'm rejecting that: the count row's text depends on how many rows are hidden, so the model has to decide. `refreshOpenMenus` used to compute one fresh row list and share it across all open menus. Each open menu now gets its own list, because the tray's menu and the mascot's menu may sit on different screens.

The rule is this. If `count > submenuRows`, the count row needs the column's last slot, so at most `submenuRows - 1` reminders are shown, and zero if the column holds no rows at all. The rule applies on top of the existing `menuReminderRows` bound. If every reminder fits exactly (count equals the column size), no count row is needed and all of them appear. The count row text already uses `count - shown`, so it reports what this column left out rather than what the bound left out.

Edge cases: `submenuRows` of 0, or of 1 with more than one reminder, shows no reminders and only the count row. When the bound is smaller than the column, the bound wins, for example 100 shown and "12345 more reminders". When exactly one reminder more than the column size exists (35 in a column of 34), 33 are shown and the count row says "2 more reminders", because the count row takes a slot. Without a `formatCount`, plain digits are still used.

For the model test I'll add a table covering these cases. For each case, count entries with `buildsOnOpen` to get the number of reminders shown. Check the text of the last child. Assert that the number of children never exceeds `max(columnRows, 1)`. In the all-fit case the last row is the isolated reminder line itself, with the U+2068/U+2069 marks around "Water 33". That needs `<algorithm>` for `count_if` and `max`. The existing tests still call `statusMenu` with one argument and should pass unchanged. I'll also reflow a few long lines to the formatter's width while I'm in the file.

On screen, a separate Qt test should open the reminders submenu on a 1280x800 area with a hundred reminders. It should check that every row shares the first row's left edge, meaning a single column. It should check that the last row is disabled and reads "N more reminders" with N matching the hidden rows. It should check that the list fits inside the area and that one more row would not have fitted, so the column isn't shorter than it needs to be. The accuracy of `submenuColumnRows` still needs a look against Qt's real row height and frame margins.